Employee sales (store consumption charged to an employee's voucher) have several problems under concurrent or repeated use. A second "finish" on the same order, whether from a double click or a retry after a lost connection, writes a second voucher and a second payable, and it takes stock out again. Items can still be added to an order that is already finished, and a cancel can run on one that is already gone. Stock leaves only the product total and not the branch's own stock row, as other sales do. These cases should be refused with a clear message, and stock should move like any other sale.

Right now finalizaVendaFunc reads the order's codfuncdeb and vlliquido, joined to the employee's name, outside any transaction and without a lock. It checks that there is at least one item, then in a transaction inserts the vale and the contaspagar rows. After that it runs a joined UPDATE on cadprod that subtracts the summed quantities from qtestoque. Nothing records that the order is finished, so a second call simply repeats all of it. incluiItemVendaFunc locks the pedido row FOR UPDATE, but it never asks whether a voucher already exists. cancelaVendaFunc deletes rows blindly, even when the order was already cancelled or finished.

I need a way to tell that an order is finished. The invoicing date can't tell me, because it is set as soon as the first item goes in. The voucher itself is the real marker: a vale row for the order's employee whose historico is " - CONSUMO DA LOJA REF. PEDIDO n". I'll move that text into historicoVendaFunc so the insert and the check build the same string. encerradaVendaFunc counts those rows with LOCK IN SHARE MODE, so it sees a voucher committed while this transaction waited. I'd rather not add a status column. That would need a schema change and would still duplicate what the voucher already says.

For locking, the FOR UPDATE on pedido is not enough in a cluster, because a row lock only holds on its own node. So travaVendaFunc first calls tomaVez with key "vendafunc:numped", then takes the row lock. pedidoAbertoVendaFunc wraps that. A missing row throws "já foi cancelado", an existing voucher throws "já foi encerrado", and otherwise it returns the employee, who may be null before the first item. All three entry points call it first thing inside their transaction. For inclusion, that also means totaisVenda runs after the lock, so an item another station adds is counted. The finish now works everything out inside the transaction after the lock: the item check, the value from totaisVenda rather than the stale vlliquido, and the employee's name from cadfunc. Cancel gets the same check, so a retry whose first answer was lost gets told the order is gone instead of silently doing nothing.

Stock should go through moveEstoqueFilial, as it now does for entries and the other sale path. That moves the total and the session branch's estoquef row together. The branch comes from quem.CodEmpresaAtual. The product summing stays in the query, grouped and ordered by codprod, and joined to cadprod with revenda = 'S', so that services are skipped and locks are taken in a steady order. I need to include EstoqueFiliais.h. I'll also add vendaFuncAberta, a read that takes no turn and no lock on the order, which the screen can use to decide whether the order is still editable. It needs declaring in the header.

Edge cases. An order with no employee yet can't be finished; it hits the existing "Inclua ao menos um item" refusal. The same happens when the employee is set but there are no items. If codfunc is null, encerradaVendaFunc returns false without querying, because no voucher can exist. Deadlock retries rerun the whole lambda, so the checks are evaluated again on each retry.

Tests should pin down the following. Finishing twice leaves one vale, one contaspagar and one stock decrement, and the second call is refused with the "encerrado" message. Adding an item after the finish is refused. Cancelling twice gives the "cancelado" refusal. Stock falls in both cadprod and the session branch's estoquef row. Several items of one product decrement it once by the summed quantity, and services don't move stock. The voucher's value matches the items' totals even when the stored vlliquido is stale. vendaFuncAberta returns false for both cancelled and finished orders.